Running `set` to change a few fields, such as track and title, also rewrites frames the user did not ask to change. The genre frame, for example, loses its reference and the tag shrinks. Frames that are not edited should stay exactly as they were in the file.

The `ShowSetAndRemove` test sets `--track -3` and an empty `--title`, and the displayed fields come out as expected: Title and Track are empty, and Genre is still "Rock". But the tag size drops to 63 bytes. The drop is bigger than clearing those two frames explains. My guess is that the present `set` path parses every frame into plain values and re-encodes them all. The genre frame's stored reference is then probably rebuilt as bare text and dropped. The displayed genre stays the same, so the user never sees the loss.

I could always re-emit genre with its reference. I prefer to carry untouched frames through byte-for-byte and re-encode only the frames named on the command line. That way no other frame gets normalised by accident either. Edge cases are an empty value, which removes the frame, and a negative track, which should clear the track as it does now. The test should pin the new size of 67 bytes, with the shown output otherwise unchanged, and a comment should say why genre keeps its bytes.